The statistics and box score windows' "FTP" buttons cannot send pages to a web server yet, because the program never starts the file transfer layer. Start it once for the whole run and release it at exit. If it fails to start, warn the user that pages cannot be sent in this run, but keep the program usable.

Today Application::run shows the splash, puts the sample files in place on a first start, closes the splash and goes into exec(). A comment there still says the FTP library gets attached once publishing lands. Publishing is now wired into the statistics and box score windows through the shared Publishing class. Those uploads go through libcurl, and libcurl's global setup has to run once per process before any transfer and be undone once at the end. Doing it per window or per send would be wrong, so run() is the place, after the splash closes and before exec().

I call a start helper and keep its result. If it fails, I show a MessageBox::warning over m_window saying pages cannot be sent in this run, and the program carries on. The release only happens when the start succeeded. It comes after m_window.reset(), so no window can still be using the layer. A test should pin both paths: a failed start warns once and never releases, and a good start releases once at shutdown.